The main window's command handler is one long switch in which every button case repeats the same "was it a click?" test and some cases hold their logic inline, such as the edit button's empty-selection check. It is hard to see at a glance which button does what, and each new button means copying the pattern again. I want the handler to read as a plain mapping from each control to the action it runs, with the version list's select and double-click handling kept apart. Every button, the list and the replay checkbox must behave exactly as they do today.

Today FrmMain::OnCommand returns early when services_ is null, then switches on the control id. The version list, kLstVer, reacts to two notifications: LBN_SELCHANGE calls OnVersionClicked and LBN_DBLCLK calls CmdSwitchSelected. Every other case, including the kChkSave checkbox, acts only on BN_CLICKED. Some cases call logic commands that take Services and MainView, and others call window-side code: shell::ShowHelp, Menus().MinimiseToTray, Menus().PopUpTranB, the new-version wizard, the editor behind an empty-selection message box, and SetReplayWatch fed from the checkbox state.

The repetition comes from checking BN_CLICKED inside each case. The list is the only control that listens for other codes, so I handle it first and return. After that a single test, code != BN_CLICKED, covers every button and the checkbox. What remains is a lookup from id to action, and a static constexpr table of rows suits that. Each row holds an id, a pointer to a logic function of type void(Services&, MainView&), and a pointer to a FrmMain member taking no arguments. The loop finds the matching row, calls whichever pointer is set, and returns. An id with no row runs nothing, the same as the old default case.

I am not using std::function or a map built at runtime. std::function cannot sit in a constexpr table, and a map is more machinery than thirteen rows need, since a linear scan over them costs nothing. CmdStartKeyBlocker takes only Services, so its row uses a captureless lambda that drops the view. A captureless lambda converts to a plain function pointer, so the table can still be constexpr. The inline window-side code moves into small members: ShowHelpWindow, MinimiseToTray, PopUpTranB, AddVersionWithWizard, EditSelectedVersion and FollowReplayCheckBox. Each is a one-line forward, except EditSelectedVersion, which keeps the message box for an empty selection. The FrmMain MinimiseToTray and PopUpTranB share names with the Menus() methods they call. That is fine because they live in different classes.

Some edge cases need care. EditSelectedVersion dereferences services_. It is safe only because it is reached through OnCommand, after the null check, so it should probably stay private to the dispatch path. kChkSave depends on the checkbox sending BN_CLICKED, just as the old case did, so the order of the click filter and the lookup keeps its behaviour. Each row should set exactly one of the two pointers. If both were set, both would run, which is a pitfall to keep in mind when rows are added later.

The header needs declarations for the six new members next to OnCommand. In Form1::HandleMessage I will rewrite the message switch into early-returning ifs in the same style, adding a note that WM_DESTROY on the last window removes the tray icon and the hook before posting quit. Its behaviour does not change.

A test should pin down that each button id, sent with BN_CLICKED, triggers its one command exactly once. It should check that a different notification code on a button does nothing. For the list, LBN_SELCHANGE should call only OnVersionClicked and LBN_DBLCLK only CmdSwitchSelected. An unknown id should do nothing, and nothing should run when services_ is null. The edit button should show the error box with no selection and open the editor with one.